The zlib block tests overlap. The Framing test repeats framing cases (a stated length above what the stream produces, a three-byte block, and damaged length bytes) that the table of framing states probably covers already. Meanwhile, that table only checks the failure message when unpacking fails. It never checks that the block is left as it was. The table should pin that down for every failing row, and the Framing test should keep only the cases that are its own.

Today the Framing test builds a stream stating a length of 2000 over 1000 bytes and expects it to inflate. Its list of damaged framings includes Bytes{1, 0, 0} and two flips of the zeros stream's length bytes at positions 3 and 0. Its comment says damage "fails and leaves the block". In FramingStatesAndTheirWords, each row's framing either unpacks to raw or fails with "9 Unable to decompress block", and is then read back from a file. On the failing path, the table does not check what BlockZlibUnCompressor leaves in the block. So the promise that a failed unpack leaves the block alone is only tested on the Framing test's own list, not on the rows that name each framing state.

I will add one check on the table's failing branch: BytesOf(b) equals row.framing after the failure. That carries the "left as it was" rule to every failing framing state. I will then remove the longer-length case and the three length-byte cases from the Framing test, since they are probably rows of the table. I still need to confirm that each removed case has a matching row, so no state loses coverage. The remaining list keeps the checksum flip, the stream flip, the cut stream, the empty block and the all-0xFF length. The long varied round trip stays too. The test should make clear that a rejected block's bytes are byte-for-byte unchanged, not just that the message matches.